When compacting literal G-code blocks, the parser still scans and parses every token of each plain numeric line, such as "X1.5 Y-2 Z0", and builds its nodes. Only then is the block folded into the preceding compacted run. Large G-code files are mostly such lines. They should be compiled straight from the text into code identical to what parsing would produce, so that big programs load faster.

The parser side is planned. When a compacted run ends the statement list and the look-ahead is a G-code address, takePlainLine recognises a plain line from the expanded input bytes. It records each word's letter, optional minus and number offsets in plainWords_, and then needs the line's code. Since compileLiteralBlock and emitting code belong to the semantic evaluator, I am defining plainLineCode here in the evaluator. The parser stays free of code generation and can still call it.

The code must match what parsing would yield, or compacted output would change. So I am mirroring literalBlockCode over the nodes the tokens would have formed. Each number is emitted as an lreal literal whose span is its token's. A negation uses emitNeg, spanning from the minus to the number's end. Each letter goes into a GCode block lowercased via toLowerCopy, and the block spans the whole line through its line end. Values come first and the block code last. I read text and spans through the AstArena, which needs its header. A test should compare plain-line compilation against the parsed path, including spans, for negated numbers, points and uppercase letters.